Loading a large GenICam file takes more memory and time than it should. Today the whole file is first turned into a complete in-memory description, and only then is the node map built from it. For a while both exist side by side, so the peak memory is roughly double what is needed. The node name index is also slow to search while references are bound. Loading should keep the peak close to the size of the finished node map and bind names quickly. Loaded maps, and the errors that loading raises, must stay exactly as they are.

Right now `NodeMap` is built from a `FileDescription`, which holds the root attributes and a vector of every node's `Description` with Groups flattened. `CNodeMapRef::_LoadXMLFromString` first calls `ParseGenICamXml(xml)` to get that whole structure, then hands it to the constructor, which calls `Build` on each entry and then `Link` on every owned node. The entire parsed file stays alive until construction ends, next to every node built from it. `Build` also copies descriptions in two places: a legacy `TextDesc` with an address is copied just to force `AccessMode` to `RO`, and each `EnumEntry` child is copied to give it its qualified name. The name index is a plain `std::unordered_map<std::string, NodeBase*>`, so every entry and its key string is a separate heap allocation, scattered among the large node objects. Linking does many lookups, and each one probably costs a cache miss.

My fix is to turn parsing around. `ParseGenICamXml` takes the text and a callback, hands each node element's description to it as soon as the element ends, and returns only the root attributes. The constructor then takes the XML text itself and passes a lambda that calls `Build`. The full parsed file never exists at once. I could keep the vector and just clear it during the build, but that would not lower the peak, because the vector is already complete by then. Because the parser reuses the description after the callback returns, the node constructors must copy what they need and keep no references into it. I still need to check each node type for that. `Link` still runs only after everything is built, so forward references keep working.

Since the description is now scratch space, `Build` can take it by non-const reference and edit it in place, which removes both copies. Order matters for enum entries. The default `Symbolic` has to be added from the entry's own short name before the name is rewritten to `EnumEntry_<enum>_<entry>`. Otherwise the symbolic would pick up the long form. `BuildStructReg` can stay const.

For the index, I will use a `std::pmr::monotonic_buffer_resource` with a pmr unordered_map keyed by `string_view`. `Add` copies each name into the same arena, so keys and buckets sit together. The member order in the header matters: the arena has to be declared before the map so it outlives it. Nodes with empty names return before any allocation. A name rejected as a duplicate leaves its copy in the arena, which is harmless because the map raises and is destroyed anyway. I will reserve `xml.size() / 128` buckets up front, on the guess that a node element takes at least a hundred bytes or so of text. The duplicate-name error keeps its wording and its line number from `m_nBuildLine`.

Other callers follow from this. `_LoadXMLFromString` passes the text straight through and no longer needs `Description.h`. Any other user of `FileDescription` or the old `ParseGenICamXml` signature needs a look. An exception thrown by `Build` in the middle of the file now has to pass out through the parser, and the header comment should say so. The benchmark should read the file into a single string instead of going through an `ostringstream`, so that it measures the same memory a real caller holds.

Tests should confirm that loaded maps are unchanged. That covers enum entries getting their default `Symbolic`, a `TextDesc` with an address coming out read-only, a duplicate name still being reported with its line, and a parse error partway through still propagating cleanly.